The entry form keeps the four history lists (processor, original frequency, overclocked frequency, motherboard) open from the moment it is shown until OK succeeds. A program already short of file descriptors loses four more just by opening the form. The lists should still be created, empty and never truncated, when the form is activated, but no descriptor should stay open afterwards. Also, when a list or the results file ends with a line that has no line ending (hand-edited, or cut short by a crash), the next entry must start on its own line instead of being glued to the old one.

Today `FormActivate` opens a stream for each list and stores it in `FichierCPU`, `FichierFreqOrigine`, `FichierFreqOverclock` and `FichierCarteMere`. A second activation closes the earlier streams first. Appending to one list empties only that list's slot. A successful OK empties all four, and the destructor closes whatever is left. The tests rely on this throughout. The `slot()` helper checks which pointers are set. `cleanup()` calls `tarvo::CloseHistory` on all four. One test counts descriptors rising by four on activation and falling back on delete. The link-to-/dev/null test checks that slot 1 is empty while 0 and 3 are set.

The cost is four descriptors held open while the form is open, however long that is, and the program gains nothing by keeping them. I want activation to create each missing list and then close it at once. Each append should open its file when it needs it, write, and close again. The other option the code suggests is to keep the streams and tighten the rules for closing them. I am not taking it, because the form still holds four descriptors while it is open, and the starved case is exactly what this is about. With nothing held open, the members and the bookkeeping for which slot is set can probably go, and `tarvo::CloseHistory` may lose its callers. That needs a look once the form code changes.

Reopening at append time also gives me a natural point to deal with a second problem. A list like `_CPU.TXT` holding "Ancien processeur" with no CRLF, or a `TARVODAT.TXT` whose last results line was cut short, currently gets the new text appended straight onto that line. Before writing, the append should check whether the file is non-empty and whether its last bytes are the line ending. If they are not, it should write CRLF first. This applies to both the history lists and the results file.

Edge cases still need care. A file that already ends in CRLF must get no extra blank line. An empty file gets no leading line ending. A second activation must not truncate a list that already has content, such as `_FORIG.TXT` holding "300\r\n". The pipe case must still be refused at once rather than waited on. The case where `_FORIG.TXT` is a symlink to /dev/null must still create the other lists. That test can no longer look at slots, so it should check that `_CPU.TXT` and `_CMERE.TXT` exist.

On the test side, `slot()` goes, along with every assertion built on it. That covers the per-list slot check after an append and the all-slots-empty check after OK. The close calls in `cleanup()` go too, and so does the test that deletes the window to close streams, since nothing is left to close. The activation test now takes the descriptor count before `setVisible(true)`. It asserts the count is unchanged after activation, and still unchanged after the later hide-and-show.

I also want a new test in which `TARVODAT.TXT` and `_CPU.TXT` both end without a line ending. It enters "Proc Neuf", 300, 333 and "Carte Neuve" and clicks OK. It then checks that the CPU list reads "Ancien processeur\r\nProc Neuf\r\n". It also checks that the results file is the old line, then CRLF, then the new results line ending in CRLF, so each entry sits on its own line.